The component ids of MENU_HUD_OVERLAY are hard-coded in this file: the pointing hand, the hotspot name and the picture under that name. Other code probably needs the same ids. They should be defined once in a shared place, so that the copies cannot drift apart.

At present this file keeps three local constexpr ints for components of MENU_HUD_OVERLAY: kPointingHand (999010), kHotspotNameBack (999027) and kHotspotName (999028). They sit next to other local ids such as kSkipLocked, kChoiceCover and kPauseHelp. HUD panel ids already come from a shared header, game/hud/HudIds.h. The overlay ids do not, so any other code that touches the pointing hand or the hotspot name would have to repeat these magic numbers. I will move them into a new header, game/hud/HudOverlayIds.h, include it here, and drop the local copies. I could gather all the loose ids into HudIds.h instead, but keeping the overlay menu in its own header matches how these ids are split by menu. The panel and pause ids stay local for now.

The new header has to define the same three names with the same values, or the uses in this file will stop compiling or will quietly point at other components. I also need to check that no other file defines these names in a way that clashes. A test, or a careful look, should confirm the hand and the hotspot name still show and hide as before.